The steps that put a rewritten file in place exist twice: once in the match-by-match change of a file the walk holds, and once in the queued streaming rewrite. Those steps are writing a temporary file beside the link's final target, copying owner, group, mode and extended attributes, syncing, writing a backup that never overwrites the file itself or an earlier backup of the run, checking the file is still the one read, and renaming atomically. The two copies can drift. I want one shared way to replace a file, used by both paths. Every failure on either path must still leave the file untouched, leave no temporary file, and record exactly one problem.

Today `FileChange` does all of the replacing itself. `Begin` resolves links with `ResolveLinksAt` and refuses with `TextChanged` if the target's device and inode no longer match what was read. It then creates `temp_` in the shown directory and allocates a block buffer. `Replace` and `Finish` push bytes through `WriteOut` and `Flush`, which record `WriteFailed` and abandon on error. `Finish` then runs `GiveAttributes`, the sync and `WriteBackup`. `WriteBackup` gives `EINVAL` when the backup name is the file itself and `EEXIST` when it names a backup already in the ledger. After that come `StillTheFileRead`, which runs before the backup and again before the rename, then `KeepAsAt`, and finally the late `AttributesFailed` when the owner was refused. The streaming rewrite carries its own `Sink`, its own `TempFile` backup and its own write and backup stop reasons. The two paths repeat the same safety rules in parallel.

I'll move all of that into one replacement object that owns the target directory and leaf, the temporary file, its buffered writing, the attributes, the backup, the still-the-same check and the rename. `FileChange` keeps only what is specific to matches: the count, `differs_`, `copied_`, and finding the first changed match. `Begin` hands a found replacement target, the display name, the fd and the status to the replacement. `Replace` and `Finish` write through it. `Finish` asks for a backup only when a backup entry is given, then commits.

The one place where the replacement needs match knowledge is the `TextChanged` problem, which names the first replaced match the file no longer holds. I don't want the replacement to know about regexes or `SearchBuffer`. So the fallback position and text (the first replacement's offset and original bytes) are set once, and the refined answer comes from a callback into `FirstChangedMatch`. That function now opens the file through the replacement's target directory and leaf, not through fields of its own. Recording a fixed position alone would lose the better answer, and passing the search in would tie the two layers together.

Ownership of failure cleanup has to stay clear. The replacement records the problem, and `FileChange` calls `Abandon` after a failed write so `file_` is cleared too. `Finish` always abandons, since once the file is replaced there is nothing left to remove. `Active` now also requires the replacement to be active. `BackupLedger` leaves this header and probably belongs with the replacement, so callers that build the ledger need a look. On the streaming side, `Source` writes each block read to the backup through the replacement, and copying goes through the replacement instead of `Sink`. Because the replacement has already recorded its problem, the separate write and backup stops collapse into one `Recorded` stop. The include of `file_rewrite.h` and the local `GiveAttributes` and block size go away here.

Several edge cases must survive the move. A link has to stay a link, with the temporary file beside its final target. The backup must not be the file reached through a link, and must not overwrite another backup of the run. A refused owner clears the set-ID bits and is reported only after a successful rename. A writer that skips the lock must still be caught both before the backup and before the rename. A file whose every replacement equals the old text must not be rewritten and must get no backup.

Tests should run every forced failure through both the queued rewrite and a ChangeFiles run: open, stat, temporary create, reads, write, short write, fsync, chmod, rename and the backup steps. Because the same step is a different call number on each path, each row needs its own skip per path. The run's file should be large enough to write both through the block buffer and past it. Each case should leave the file byte-identical, no temporary file and exactly one problem of the expected kind and subject. Extended attributes should also be checked to carry over.